The publish panel can only reach a site over FTP, with FTPS encryption as an option. Some hosts offer only SFTP, which is file transfer over SSH, so users of those hosts cannot publish, test the connection or browse folders. Each site, the web one and the separate media one, needs its own choice between FTP and SFTP. For SFTP it also needs an optional private key file. The choice has to be saved with the project and loaded back, and older project files that have no choice must still open as FTP. When the user switches protocol, an untouched port should follow to the usual port for the new protocol.

Today PublishPanelState carries, for each site, the server, port, user, password, folder and the "Require encryption (FTPS)" tick. loadFromRecords copies udtWebPublish and udtMediaPublish into those values, and webRecord and mediaRecord build the records from them with nine fields each. Nothing records which protocol a site uses, so the connection test and the folder browser can only call OpenConnection plainly over FTP. The panel values get a protocol string and a key file per site, with "FTP" as the default. The records gain the same two fields, and this file has to carry them both ways.

Saved text can be anything: an empty string from an older file, "sftp" typed by hand, or something stray. A single normaliser, publishProtocolText, turns any casing of "SFTP", with surrounding spaces trimmed, into "SFTP" and everything else into "FTP". I apply it when loading and again when building the records, so the value that reaches storage or the connection code is always one of two exact strings. The UI binding compares against exactly "SFTP" to show or hide rows, so a canonical value matters there too.

Switching protocol should also fix the port where that is clearly wanted. I only rewrite it when the port box is empty or holds exactly 21 or 22, the stock ports of the two protocols, after trimming. A custom port such as 2121 stays as it is. If the normalised choice equals the current protocol, nothing changes, so picking the same entry again does not reset a port the user had cleared. I keep this shared helper in an anonymous namespace. setWebProtocol and setMediaProtocol each apply it to their own pair of fields through a copy of m_values, then setValues, the same way the other click handlers work.

Other code has to follow. The connection test and FtpFolderBrowser should build a login that includes the protocol and key file and hand it to a common opener rather than calling OpenConnection directly. The panel needs a protocol combo and a key-file row, with the FTPS tick shown only for FTP and the key row only for SFTP. Whatever reads and writes the records in the project file still needs a look, so that the two new fields are saved and an absent protocol loads as FTP.

Tests should check that publishProtocolText maps "sftp", " SFTP " and "" correctly. They should check that switching to SFTP turns port 21 or an empty port into 22 and leaves a custom port alone. Selecting the current protocol again should change nothing. A round trip through loadFromRecords, webRecord and mediaRecord should keep the protocol and key file for both sites and normalise any odd casing.